After a parked-programmer run that was given up, for example a verify that stopped at a wrong byte, the programmer can keep sending the rest of its reply. The line is currently judged quiet too early, so those late bytes get read as the answers of the next dialogue. The quiet wait should be long enough in that case that nothing from the abandoned reply can arrive later.

The no-limits WaitForQuietLine overload waits until the line has been silent for pollWait * 10. It gives up after inputWait + readCompletion. This is fine after a dialogue that ended well, when only stray bytes can follow. After a dialogue that was given up, the programmer may still be producing its reply, and a gap of ten polls between chunks can look like silence. The caller in RunWithBlock1ProgrammerParked knows which case it is in from run.workResult, so I will pass in whether the dialogue was given up. I will not simply lengthen the quiet period for every call, because that would slow down every successful run.

When the dialogue was given up, the quiet period becomes inputWait, which is as long as a read waits for its first byte. The overall limit then has to grow with it. I will set the limit to the quiet period plus twice inputWait + readCompletion, so that the quiet window can actually be reached. The old limit was longer than inputWait alone only by readCompletion. Any other callers of the old overload probably exist and need a look so they pass the right flag. A test should feed a reply whose chunks have a gap longer than ten polls but shorter than inputWait after a failed verify. It should check that the next dialogue sees none of those bytes, and that the Ok path keeps the short quiet period.